Building sort keys for a large memtable in memtable::makekeys splits the rows with a helper thread. When the system refuses to start that thread, the whole operation fails with an exception. It should instead build every key on the calling thread and finish normally. A temporary lack of threads should not abort a load that could run serially.

Today makekeys hands the rows from middle up to nrows_ to a std::thread that fills later and ends. The calling thread builds keys for first up to middle. Exceptions inside the lambda are caught into failed. The std::thread constructor itself can throw std::system_error when no thread can be created, and nothing catches that, so it escapes makekeys. I'll wrap the construction and catch only std::system_error. On that path I set middle to nrows_, so the calling loop covers every row, and helper stays default-constructed and unjoinable.

The code after the loop probably joins helper and merges later and ends when middle < nrows_. I still need to confirm those checks read middle or helper.joinable(), so that an empty later is never appended and an unstarted thread is never joined. The employee walk gets the same fallback. A test should force thread creation to fail and check that keys_ matches a single-threaded run, in the same order and with the same count.